The ticker strip repaints by copying every queued entry out of the queue, even when only a few columns need drawing. With a long queue that is wasted work on every scroll step. I want a paint of some columns to take only the entries that reach into them, with the picture's position moved to the first of those entries. It must also be mirrored correctly when the ticker moves right. I also want to know whether an entry that has not come in yet is visible in a strip wider than its edges, so that adding or trimming such an entry causes a repaint only when it shows.

Today the queue's Snapshot() takes the lock and copies all of m_entries into the picture, together with the direction and position. A paint that covers a few columns still copies the whole deque and then walks past entries that lie off to the side. There is no way to ask for just the columns being painted, and no way to tell whether a waiting entry falls inside them. The widget probably wants to use the paint event's rectangle for this.

I'll add an overload of Snapshot that takes left and right, plus a WaitingInView query. Both share one template walk that lays entries out from m_position: moving left, each entry covers x to x + width, and moving right it covers x - width to x. The walk stops once an entry lies past the far side, and it visits only entries with from + width >= left and from <= right. So an entry that just touches a bound counts. I'm doing the filtering inside the queue, under its lock, rather than filtering a full copy in paint, because the point is to avoid the copy. Sharing the walk keeps both queries in agreement on the geometry. The picture's position becomes the start of the first entry in view, so the painter can draw from there. When nothing is in view, the position stays m_position.

The tests pin this down. Four 100-wide entries, moving left, sit at 400..800. A full range gives "abcd". A range of 0..399 gives nothing. 550..560 gives only b, at position 500. 500..650 includes a, which touches the left bound. 799..799 gives d at 700. 801..900 is empty. After SetDirection(1) the layout mirrors, and 250..350 gives a then b with position 400. For waiting entries: after one tick, b waits at 900. It is not in view within the normal edges or 50 beyond the right edge, but it is in view 150 beyond.